The JSON serialization of lint results writes every key and its value as separate writer calls. Optional fields like block_id need their own branch to emit null. This makes the serializer verbose and easy to get wrong. It should read as one call per field and produce the same JSON output.

Today lint_results_to_json opens an object for each DocLintResult and emits five keys: block_id, check, message, passed and severity. Each key is a w.key call followed by the matching value call. block_id is optional, so it has an explicit branch: the string when present, w.null() when absent. The pairing is repetitive, and a mismatched or missing value call would silently break the JSON structure.

I want a single w.field(name, value) per entry. The writer has to accept the types used here: the optional block_id (null when empty, string otherwise), the strings from name_of and message, and the boolean passed. If the writer lacks those overloads, they need adding, and other callers with the same pattern could probably adopt them too. The key order and values must stay identical. A test should pin the exact JSON for a result with a block_id and one without, checking that the second gives "block_id":null and that passed serializes as a boolean, not a string.